The benchmark can measure the peak memory of a read only inside the child process it spawns for that purpose. The upcoming benchmark cases need the same measurements: the row-by-row conversion of a large file is to be compared against the whole-image path on memory as well as time. Those cases cannot reach the status reading or the executable lookup today, so they cannot make that comparison.

This file currently keeps `statusBytes` in an anonymous namespace. That function reads a "Vm…: N kB" field from /proc/self/status and returns bytes, or -1. The file also resolves its own executable path inline in `peakReadBytes`, using readlink on /proc/self/exe into a PATH_MAX buffer, and then builds the quoted popen command from that path. The new rows case, and probably the codec case, will have to re-run the binary and read peak memory too. Both pieces are therefore needed outside this translation unit. I'll pull `statusBytes` out of the anonymous namespace, split the readlink logic into a `selfPath()` returning std::string, and reopen the anonymous namespace around the rest.

For `selfPath`, an empty string is the failure signal. `peakReadBytes` maps it back to -1, so behaviour there is unchanged. The null terminator still goes at `length`, and the read is bounded by sizeof self - 1, so a path that fills the buffer gets truncated rather than overrunning it. Command building now starts from a std::string, which lets the literal concatenation drop the explicit std::string wrapper. The shared header still needs declarations for both functions, and that's worth checking. A test should confirm `peakReadBytes` still returns a positive value for a real file and -1 when the child can't be launched.